Several places in the codebase, this AET-to-VCD dump tool among them, still use if/else chains and for loops whose bodies are single statements without braces. Some branches of one chain are braced and others are not, and some unbraced bodies span more than one line. This mix makes the code harder to read and invites mistakes when a statement is later added to a branch. We want every such control-flow body braced the same way throughout, with no change in behaviour or output.

In main, the loop that prints the $var declarations for each facility is an unbraced range-for around another unbraced for. The tag dispatch loop runs a long if/else-if chain on the byte from get_byte. The chain handles time updates for 0xA4 through 0xA7 and base updates for 0xA8 through 0xAA as bare single statements. The range branches from 0xAC onward already use braces, so the chain is inconsistent. The 0xB0–0xB3 branch also has an inner for loop whose printf call wraps onto two lines with no braces. That is exactly the kind of body where a later edit could silently fall outside the loop.

I am only adding braces. I could reorder the tag chain into a switch, since it dispatches on fixed tag values, but that would change structure and risk altering the range checks such as tag >= 0xAC && tag <= 0xAF. It is also not what was asked. Every condition, cast, and printf format stays exactly as it is. The same treatment goes to the sibling spots: the generator's r < 70 chain, the reserve call in read_facilities, the base and threshold loop and put_decimal in the vcdid and decimal helpers, and the format 0xC0 block in write_header.

Since the edit is purely syntactic, the check is that output stays byte-identical. Running the existing round-trip or dump tests on a generated AET stream should give the same VCD text as before. The stream should mix 0xA5 and 0xA6 time steps and 0xB0-range change lists.